IFC import works only when no project is open, so a designer whose architect sends a revised model has to start over and loses the values typed into the project. Importing a new model version into an open project should merge it instead: show what changes, keep the entered values, offer to remove windows the model no longer has, and undo as one step.

Today TObslugaPliku::ImportujIfc and ImportujIfcPlik return at once when projekt_.Otwarty(), and TPoleceniaGlowne::UstawStan disables FileImportIfcTA together with New, Open and ArvoK import. I drop both guards, keep the action always enabled, and after the import dialog has set the options, branch to a new ScalModel when a project is open. A brand-new project from IFC stays on the existing path. ScalModel asks ScalZIfc for a merged result plus a summary of the changes. If the summary is empty, it just informs the user. Otherwise it lists added, changed and missing windows and asks whether to merge. It asks separately about removing the missing ones, since deleting them is a distinct decision. The apply step, Scal, goes through a history command so that undo reverts the whole merge.

The header needs forward declarations for TZestawienieStolarki, TModelIfc, TOpcjeImportuIfc and TZmianyImportuIfc. A test should import a second version of the model without one window and answer yes twice. It should then check the question text names OK2, that OK2 is gone, that OK1 keeps the designer's Ug, and that one undo restores both windows.